The launcher's local servers only start after the web engine and every window are made, which takes a good part of a second, so pages wait longer than they need to. Setup that needs no window should run earlier. Test doubles should keep the same order.

Today FakeShell::start creates every configured window and only then calls options.setup. If setup fails, it records setup_error_, prints "Failed to setup app: " with the error, and returns setup_failed_exit_code. RunOptions is gaining an early_setup hook that runs once this launch is the running instance and before any window exists. The GTK shell calls it before it makes the web context, so the fake shell has to honour the same order. Otherwise tests against the fake would see windows during early setup that the real shell never has.

Rather than copy the failure handling, I'm folding it into one local lambda. It treats an empty std::function as success and otherwise calls it and, when it returns an error, records the error, logs it and reports failure, and start uses it for both hooks. An early failure returns before any window is created, and a missing hook is skipped. Tests should pin that windows are absent during early_setup and present during setup, as the GUI smoke test checks for the real shell.